When the player minimises the window or hides the page, a running game keeps ticking with nobody watching, and the player can come back to find it lost. It should pause exactly as pressing p does. Replays must stay exact, so the pause is recorded. A game that is already paused, has ended or is showing its box is left alone.

Today the session only reacts to pointer, click, key and menu input, the box being closed, plus timer wake-ups, so a hidden game keeps running. The simplest faithful pause is to go through the existing key path with 'p'. That way the pause is recorded as "key 112" and a replay reproduces it, and the caption becomes "Brontix [Paused]" just as for a real keypress. The front end gets one call, unseen(), to make when the window is minimised or the page is hidden. The Qt window wires it to minimisation but not to the hide/show that Full Screen does.

The guards matter because p toggles. If the timer is already off, sending p would resume the game. With no form, or with the gate not open (box up or game over), nothing should happen, since nobody is there to answer a box. In those cases I return the plain answer() and record nothing. The test should check several things. The first unseen pauses, records the key and sets the caption. A second one leaves the game paused. Calls made while the box is up, and after the game ends, add nothing to the script beyond the player's own p and the tick.